Several headless platform test fixtures each repeat the same setup: start the headless platform, create a fresh /tmp directory with mkdtemp, and afterwards stop the platform and delete the directory. Each copy can drift from the others. The file-layer tests should get this setup from one shared place instead.

Right now the FileLayer fixture derives from ::testing::Test. Its SetUp asserts that ovPlatform::Start("headless") succeeds, then makes a directory from the "/tmp/ovfiles-XXXXXX" pattern and stores it in a std::string member named dir. Its TearDown calls ovPlatform::Stop() and fs::remove_all(dir). The DepthCheck and SystemFiles fixtures repeat the same steps with their own name prefixes. I am moving that lifecycle into a shared ovtest::TempDirTest base, included from tests/support/temp_dir.h. The base is probably expected to own dir, start and stop the platform, and do the cleanup.

FileLayer has no extra setup, so I remove both of its overrides and its dir member. It keeps only the Write and listing helpers, which still use dir through the base. The fixtures that do extra setup have to call TempDirTest::SetUp() first and return when HasFatalFailure() is set. Otherwise they would act on an empty dir. I still need to check that the base tolerates a failed start, and that it clears dir if mkdtemp fails, so TearDown does not run remove_all on a stale path. The existing tests should pass unchanged. It is probably also worth checking that the directory is gone after a test finishes.